The three lookup helpers in the chip config list (find by exact name, find a name inside text, find by series) each put their early return on the same line as the `if`. That breaks our formatting convention and makes the loops harder to scan and diff. Bring them in line with the rest of the code, with behaviour unchanged.

Today `FindByName`, `FindNameIn` and `FindBySeries` each loop over `items_` with a one-line `if (...) return &c;`. Everywhere else the project puts the body of a conditional on its own line. Here these three stand out, and a long condition like the `text.find(c.ChipName) != std::string::npos` check pushes the return far to the right. The fix is purely formatting: move each `return &c;` onto its own indented line under its `if`. Adding braces would be another option, but the surrounding loops already go without braces, so I keep that style and only split the lines.

Nothing about the logic changes. The conditions, the first-match order, the empty-name guard in `FindNameIn` and the `nullptr` fallbacks all stay as they are. Because of that, no new test is needed. The existing lookup tests, if there are any, should pass untouched. It would still be worth checking whether a formatter config enforces this style, so it doesn't come back.